The program always opens its screens as ordinary windows at their designed size. On classroom machines, and kiosks without a window manager, it should be able to run full screen and scaled up to fill the display. This should be chosen on the command line at start-up.

Today Program takes only Paths, ProgramPorts and a parent. Each screen in open() is just shown with next->show() at its designed size. The screen context carries the switcher, the boxes and the picture loader, so screens have no way to know they should scale. I want the choice held in one value, a ui::Presentation, that Program owns and passes into the ScreenContext. Then the screens can stretch their geometry, fonts and looks by a common factor. I don't want each screen reading the command line itself.

I give the new constructor parameter a default-constructed Presentation, placed before the parent. That way the bench, the soak test and the start-up timing main keep compiling unchanged and stay windowed. Only the real main passes Presentation(options.fullScreen). In full-screen mode, open() has to set the screen and geometry itself before showFullScreen(), because without a window manager nothing resizes the window. It should also follow the previous window's screen, so that each new screen opens where the last one was. m_presentation must be declared before m_context so it is initialised first. Tests should pin down that the default stays windowed and that the scaling leaves no rounding gaps between edges that touch.